The serial port configuration dialog (TSerialPortConfigDlg) and the startup wizard (TfrmWizardStartup) each build their own TCP and UDP settings pages from scratch. Each also has its own private copy of the numeric input-field helper. The two copies are nearly identical, so any fix or tweak to the IP-octet fields or port fields has to be made twice and can drift between the two screens. I want both screens to get these pages from one shared place. They should look and behave as they do today, including the dialog's narrower octet fields.

Right now both TSerialPortConfigDlg::buildTcpPage and TfrmWizardStartup::buildTcpPage do the same thing. Each creates a QGroupBox named "pageTcp" with two labels. It then builds a horizontal row of four octet fields named edtIp1 to edtIp4, with "." labels between them and a trailing stretch, plus a port field edtTcpPort capped at 65535, and lays it all out in a QFormLayout. The UDP builders do the same for a single edtUdpPort field. Both files also carry their own anonymous-namespace NumberField. It sets an int validator from 0 to max, a max length of 5 or 3 depending on whether max exceeds 999, a fixed width, and centred alignment.

The two TCP builders differ in only two ways. The octet width is 48 in the dialog and 52 in the wizard, and the parent is pages_ in one and the wizard itself in the other. I plan to move the page construction into a shared comm/forms/NetworkPages unit with free functions BuildTcpPage and BuildUdpPage. Both take a parent and write the created widgets back through reference parameters: the labels, the port edit and, for BuildTcpPage, the octet array. BuildTcpPage also takes the octet width. That way each class keeps its existing members and the rest of its code (text(), value loading and saving) stays untouched. A base class or a shared page widget would also work, but it would force both classes to change how they own and reach those fields, which is more churn than this needs.

The helper needs to reproduce the object names exactly. Other code, and possibly styling, may look the fields up by name. It also needs the same validator ranges and max lengths. Both local NumberField copies go away, so the shared unit has to supply that logic too. The edtOctets_ member type has to match whatever array reference the new function takes, so I should check that its declaration agrees in both headers. The now-unused includes, such as std::array and QIntValidator, probably can be dropped from these files later, but that needs a look at what else uses them.

A test should build both screens and check a few things. The four octet edits and the port edits should exist with the same object names. The octet fields should reject values above 255 and the ports values above 65535. The octet widths should be 48 in the dialog and 52 in the wizard.